Three behaviours of the transport need to be right and kept right. Choosing volume 0 while idle is a real choice that must be acknowledged like any other volume, not skipped as if nothing was chosen, and it must send nothing to the instruments. After the output is switched, the next playback must go to the newly chosen output and never to the previous one. A queued piece that follows on when the current one ends must report that it started, and it must stay on the same time line without a new position line.

The transport's row table checks every verb in every state as a single transition. It has "volume 64" in each state, and the dispatch in `EveryVerbInEveryStateIsOneTransition` only recognises "volume 64". Zero is the value most likely to be mistaken for "unset" or "muted", so I want a row for it: from `kIdle`, "volume 0" stays in `kIdle`, reports "v0" and sends nothing. I could write a separate volume-0 test, but a row in the same table reuses the checks on state and output. So I will widen the dispatch branch to accept both strings and pass 0 or 64.

For the output switch I will add a fixture test. It reaches `kPlaying` with the default recording output, calls `SetOutput` with a second `RecordingOutput`, clears `rec_`, then plays and advances a second. After that, nothing may appear on `rec_` and the other output must have bytes. A later playback could still hold a reference to the output it started with, and this test catches that. The test must call `SetOutput(&rec_)` again before it ends. The other output is a local and goes away when the test returns, and teardown probably still uses the transport.

The session test for a following piece now has to wait for five events instead of four. It checks that "ended end" is still at index 2 and that index 4 is "started", so the built follower is shown to have actually started. It also asserts that the log has no "[SetPosition]" line, which pins down that a follower continues on the same time line. I still need to check how the session emits position lines so that this assertion fails for the right reason.